The CSV import's encoding guess can call a file UTF-8 when its last multibyte character is cut short, and then garbles text that Windows-1252 would read correctly. The guess should apply the same strict UTF-8 check as the rest of the project, so imports decode dependably.

Today guessEncoding returns Utf8 when a BOM leads. Otherwise it runs a default QStringDecoder over the bytes and checks hasError. That decoder is stateful, so a sequence cut short at the end is probably held back as pending state rather than flagged. The guess then says Utf8 for bytes that are not complete UTF-8. Elsewhere in the project a hand-rolled isValidUtf8 walks the bytes and rejects overlong forms, surrogates, code points past U+10FFFF and truncated tails. So two notions of "valid UTF-8" exist side by side.

Rather than patch the probe in place or copy the hand-rolled loop, I am moving isValidUtf8 into the code-page helpers, next to the Windows-1252 functions. I am basing it on a Stateless QStringDecoder, so Qt's decoder does the checking and an incomplete tail should count as an error. guessEncoding then calls it, and the QStringDecoder include leaves this file. The file that held the old loop still calls isValidUtf8 and probably needs the helper header now. I must confirm that Qt's rules match the documented ones. Tests should pin down several cases. A truncated trailing sequence, an overlong form and an encoded surrogate should each give Windows1252. Valid multibyte text and empty input should give Utf8, and a BOM should still win.